When an agent's kernel checks find that a node forwards nothing, for example because IP forwarding is off or another firewall drops forwarded traffic, the node still scores as mostly healthy. Findings the agent reports about a specific rule also show up as node-wide noise. A node that forwards nothing should score as clearly unhealthy. Per-rule findings should appear with their rule, not on the node.

Today analyzeNode copies every entry of node.last_diagnostics into the node's findings, whether or not it carries a rule_id. An agent finding about one rule, such as an unreplied target, therefore lands on the node, and can even be about a rule that belongs to another node. In nodeHealth, a critical finding costs only 25 points, so a node with forwarding off stays about three quarters healthy. That does not fit a node whose rules carry no traffic.

In analyzeNode I will keep only the diagnostics whose rule_id is empty. The report builder, in another file, groups the per-rule ones by rule_id and attaches each one only to its own node's enabled rule. In nodeHealth, after the usual deductions, I cap health at kBlockedNodeHealth whenever blockingFinding finds a finding that stops forwarding. I use a cap rather than a larger deduction so that a node which is already lower is never raised. The scenario tests should check that forwarding_off and forward_blocked each give kBlockedNodeHealth. They should also check that a per-rule finding appears only on its own rule, and that a finding naming another node's rule is dropped.